The unsaved-changes question asked before the box list closes has a fixed Japanese title and text. The translation machinery cannot pick them up, so a non-Japanese build still shows them in Japanese. They should be extractable for translation and shown through the translation lookup, like the other UI texts.

Today kUnsavedChangesTitle and kUnsavedChangesText are plain string literals in this header. BoxWindow::confirmClose passes them straight to toQt. Nothing marks them for extraction, and nothing looks them up at display time, so they never reach a translation catalogue. The same gap exists across the search, entry-edit, list-choice and spread headers, and I'm marking those the same way.

I want to keep the constants as constexpr const char* so the header stays free of Qt and callers keep using them as keys. So I'm wrapping the literals in UI_TEXT_NOOP with the "BoxList" context, which needs the text/ui_text.h include. Then confirmClose looks each one up with text::uiText("BoxList", …). The context string must be exactly the same at the mark and at the lookup, or the translation silently misses. That is why I'm noting the context in a comment next to the constants. A test should check that uiText with the source text and no loaded translation still returns the Japanese original unchanged.